Several test files each carry their own hand-written zlib routine to gzip a body. These include the robots test, the sitemap tests, the hostile-server gzip bomb and the fetcher test helpers. The copies differ in memLevel, buffer sizing, how they report errors and whether they can stream a long run of filler. That duplication is noise, and the copies can drift apart. The tests should share one gzip helper that can also produce large, mostly-filler payloads cheaply, so each test states only what it compresses.

Right now this robots test defines a file-local `Gzipped` that calls deflateInit2 at Z_BEST_COMPRESSION with a gzip window of 15 + 16 and memLevel 9. It sizes the output with deflateBound and makes a single Z_FINISH call, checking results with EXPECT_EQ. It compresses a string holding a disallow-all rule followed by 40 MiB of '#'. The same pattern appears, slightly varied, in the fetcher test support (which throws on failure), the sitemap reader test, and the sitemap CLI test, whose `Gzip(head, fill, tail)` streams filler blanks without holding them. It also appears in `GzipBomb`, which streams 256 MiB of zeros after links.

I'll move all of them onto one shared helper that the tests include as "tests/support/gzip.h", in `vortaxel::test`. Its signature has to cover both shapes. A plain string must work, as here. The streaming form needs a fill count, a fill character and a tail, which is why the sitemap CLI call gains an explicit ' ' and the bomb passes '\0'. Here I simply call `vortaxel::test::Gzip` on the same concatenated string and drop the local function and the zlib include. The net fetcher header re-exports the helper with a using-declaration, and the sitemap tests do the same, so existing unqualified `Gzip` calls there keep compiling.

One thing I keep: the payload is built before any request, because the comment notes that compression time must not look like a stalled reply. The shared helper should fail loudly on a zlib error rather than just flag a test expectation. Memory use with large inputs needs a look too. The existing cases should still pass unchanged: the cut-short, stalled and long robots replies, the sitemap read-limit message, and the bomb's size.